The main window has several rough edges. A watcher stuck opening an unreachable share can outlive the window and then report into a window that no longer exists. A notify sound put beside the program after start-up is never played. Screen readers read a fixed label instead of the monitoring status, and are not told when it changes. Folder names or system text with markup characters can be mangled in labels and message boxes. Short message boxes cut off their caption. The window does not come back from the tray where it was, and is not centred at first showing.

Today the window owns its main-thread caller through a unique_ptr and hands watchers only a raw pointer to it, plus itself as the UI. Shutdown waits for watchers, but a watcher blocked inside Open on a dead share can still be alive when the destructor finishes. When that open finally fails, it posts an error box through the caller to a window that has been freed. I will make mainThread_ a shared_ptr and give the environment an owning MainThreadOwner, so the caller lives as long as any watcher holds it. The destructor calls Revoke() on it after Shutdown, so a late report reaches nothing of the window. Clearing the Ui pointer alone would not be enough, because the caller itself targets the window. I will expose the link as MainThreadLink() so a test can hold a weak_ptr, check Revoked() after the window goes, release the hanging open, and confirm that no box appears and that the link then expires. A second test pins the less drastic case: stop the monitor while the open hangs, and nothing should be announced after the stop line.

PlayNotify currently resolves the sound path once, in the constructor. I will make it look up the path at every report from the program's folder (exeDir, or the application's directory when that is empty), using NotifySoundPathFrom. That lookup touches only the program's own folder, never the watched one. Playing goes through a separate PlayFile seam so a test can record which path each report would play. PlayNotify checks PlayFile before calling it, so a test may leave it empty.

For accessibility, the status label carries a fixed accessible name, so a reader announces "состояние мониторинга" rather than the actual state. I will move that phrase into the description, which lets the text itself serve as the name. Every status change will go through a SetStatus helper that sets the text and raises a NameChanged event. FormCreate, AnnounceStart and AnnounceStop all change the status, so all of them need to use the helper.

Text shown to the user can contain paths or system messages, and a QLabel or QMessageBox guesses at rich text. I will call ShowLabelsAsPlainText on the window after the status label is added, so it is covered too. PlainMessageBox will set its text format to plain text. A short system message makes the box narrower than its title, so it will call WidenForCaption first. Both of those helpers live in uAdditional, which also needs the same plain-text treatment in RunBox.

Placement is the fiddly part. Without a window manager the window appears wherever Qt puts it, so the constructor centres it at once. At the first showEvent the frame is still only a guess, so I will re-centre through PlaceAgainWhenFramed, guarded by shownOnce_. When the window hides to the tray, a window manager places it anew on the next map. So I will remember pos() in restorePos_ and, on the tray click, move it back there before show(), but only if it is not already visible. restoreFramed_ records whether the frame size differed from the client size when it was hidden. If the window went to the tray before it was ever framed (started straight in the tray), the saved position was a guess, so it is centred again once framed.

Finally, the log model will be given a measure callback that builds a QStyleOptionViewItem from the list view and asks the view's style for the CT_ItemViewItem size. Rows are then probably sized exactly as the view draws them, rather than by bare font metrics.